In the eFiskalni import dialog, the "Artikli počinju od" and "Artikli završavaju sa" fields accept text of any length, yet both values are kept in the INI, where a value holds only so many bytes. Typing or pasting more should be refused, so a stored value is never cut or lost.

DEKODIRAJ_PURS builds its dialog with SQ from three rows: the QR link, plus the start and end markers of the article list. The markers are kept for the next import, which probably means they go into the INI. An INI value holds 1,023 bytes of UTF-8, and a Serbian letter takes two bytes. A character limit on the QLineEdit would therefore let a text through that is still too long in bytes. SQ now takes a maxBytes option on a row, which limits a single-line editor by a byte count through the shared textlimit header. Other INI-backed SQ dialogs use the same option, so I set .maxBytes = INI_VALUE_BYTES on the two marker rows and include ui/textlimit.h.

I leave the QR link row alone. It is only read for this import, and the lines here do not show it being stored. A test should check three things. Typing past 1,023 bytes is refused. A pasted or preset text is cut at a character boundary, never in the middle of a two-byte letter. A value right at the limit survives the round trip through the INI.